On Windows, a banner picture cannot be loaded from a folder whose name falls outside the system code page, because the path is narrowed before the file is opened. Opening a directory also gives a different error there than on Linux. Any path that names a file should load, and a directory should report the same reason on every platform.

Today DecodePictureFile takes a std::string and hands it to std::fopen. The UI builds that string with QFile::encodeName(path).toStdString(). On Windows this squeezes the path through the local 8-bit encoding, so names with characters outside that code page never reach the file. Directories also differ by platform. POSIX opens them, and the fstat check afterwards handles the rest. Windows refuses the open with "Permission denied", which is the wrong reason. I'll make the header take std::filesystem::path, which is native wide on Windows, and open it with _wfopen there and fopen elsewhere. I'm not adding a second, wide-string overload because one type already carries the system's own form on each platform.

Directories need a check with is_directory up front, returning EISDIR. The fstat check stays for a directory swapped in after that check. The UI caller needs a helper that builds the path from toStdWString on Windows and from encodeName elsewhere. Tests should pin down that a non-ASCII path decodes and that a directory gives the EISDIR reason.